The field reader header now lives under a `testo` subfolder of `host`, so the tests that include it at its old path need updating. Those tests also repeat the same loop, draining a `CampiTesto` with `fine()` and `prossimo()`, in many places. That should be shared so every test collects fields the same way and stays short.

In the oracle test, `sezioniEquivalenti` reads a random file whole, then splits it into one to four sections and checks that the concatenated fields match. Today it gathers fields with hand-written `while (!x.fine()) push_back(x.prossimo())` loops, once for the whole reader and once per part. The lettore tests carry the same loop, sometimes converting each view into a `QByteArray`. The include `host/CampiTesto.h` has to become `host/testo/CampiTesto.h` here and in the other users as well.

I'll put the collection into a small shared test header, `Campi.h`. It will have `tuttiICampi`, returning a vector of `string_view`, and `campiInByte` for the byte-array form. In this file I call `tuttiICampi` for the reference and for each part, then append each part's result to `letti`. The comparison with `attesi` and the check that the part count lies between 1 and `quante` stay as they are. The views point into `testo` or into the readers `intero` and `parti`, which outlive them, so collecting them into a vector changes no lifetimes. The test itself doesn't change, and it should still pass on the 3000 random cases.